The audio output player misses underruns when the whole process stalls, for example when it is stopped or the host is busy. It counts a dry spell only after the wave thread sees the last block complete with nothing after it. In a stall every thread is held up, so the next block can be written before that completion arrives. The underrun then goes uncounted and no new prefill starts, and the stream keeps running just in time. Every such dry spell should count as an underrun and lead to a fresh cushion.

Right now `WriteBlock` learns that the device ran dry only from `FDryAt`, which the completion path sets. If it is set, the block counts an underrun when the gap is within `QuietAfter()`, and it holds a playing device for a new prefill before writing. The trouble is ordering. After a stall, the completion that would set `FDryAt` may still be on its way to the wave thread when the next block is written. That block sees nothing, the starvation is lost, and the stream goes on without a cushion.

I will use the device's own count of silent stretches as a second signal. The player keeps `FDeviceDrySpells`, the last value of `WaveOutUnderruns(HOut)`, under `FParams.Section`. It is reset to zero in `OpenDevice`. After a successful write I compare the two; if they differ, the device starved. I read the count only after the block is accepted, because a refused block is freed and never plays.

The pause-and-prefill logic moves out of `WriteBlock` into a new `Refill()`. The two paths order it differently. When `FDryAt` is set, the refill happens before the write, as it does now. When only the device count shows starvation, the block is already queued, so `Refill()` runs afterwards and that block becomes the first of the new prefill. A dry spell found only by the device count is always recent, so it skips the `QuietAfter()` check and counts. If both signals fire together, only one underrun is counted.

The catch-up bound in the timer matters as well. With `MaxCatchUpTicks` at 100, a long stall could never refill a cushion of up to 800 ms. So I raise it to a second, and I add a test helper that simulates a stall on the manual timer. A test should pin that a stalled write with a pending completion counts exactly one underrun and starts a prefill.